When a subtitle file loaded as "LOUD.SRT" is saved under its own name, the program writes a new "LOUD.srt" beside it instead of overwriting it. The name the user sees and picks should be the name written, after the usual overwrite question.

In SaveAs, WriterTarget takes the chosen name and always replaces its last extension with Files::SetSubFileExt(format). For SubRip that suffix is probably lower-case ".srt", so "LOUD.SRT" turns into "LOUD.srt". On a case-sensitive file system that is a different file: the original stays as it was, a second file appears beside it, and CurFileName changes to a name the user never typed. My fix is to keep the chosen extension when it already is the format's extension under a case-insensitive comparison, and to swap it only when it differs. The alternative of lower-casing every name would still rename the user's files, so I reject it.

I also move WriterTarget and IsSubtitleFormat into a shared formats module, next to the format numbers and the format name and filter tables, and ShellState fills its tables from it. The test loads LOUD.SRT and marks the document changed. It then saves under that name as type 9, answers Yes, and checks five things: the save succeeds, the question names LOUD.SRT, no LOUD.srt exists, CurFileName is unchanged, and the file holds the saved content.